The main window's toolbar buttons use generic style icons. Some are meaningless or can look alike, and on some platforms or styles a button may draw no image at all. Each toolbar command should show its own distinct image, shared with zelmor so the two programs still look alike. A test should catch any button whose image is missing, blank, or the same as another button's.

Right now CMainFrame::createMenus gives each toolbar command a QStyle standard pixmap. SP_FileIcon, SP_DialogOpenButton, SP_MediaStop and the rest depend on the current style. Nothing guarantees they are non-empty or different from each other, and whatever icon theme is active can change them. I'm moving to named images from the shared toolbar icon set, loaded through suiteicons::ToolbarIcon, and guarding against an action() that returns null. The window test in everyMenuCommandShowsItsPrompt already checks prompts and tooltips, so I want a test helper that verifies the images too.

The helper walks every QToolBar under the window and skips separators. It renders each action's icon at 16x16, matching the toolbar's icon size, and converts the result to ARGB32 so that comparisons don't depend on pixel format. If the icon is null or every pixel has zero alpha, it reports "<text>: no image". If the image equals one seen earlier, it reports "same image as" followed by that earlier button's text. The test then pins that the list is empty. Comparing pixel data, not icon identity, is what catches two different files that happen to render the same. The declaration goes in the testing header.